When the alarm watcher is stopped while an alarm event it already announced as begun is still going on, and that event ends before the watcher starts again, the end is never reported. On restart only the events still in progress are announced, so the alarm program is left believing the alarm is active. On the next start, the watcher should report the end of every event it announced that is now over, and report each end only once. Separately, stopping the watcher while an alarm program is running waits silently; it should say it is waiting and for at most how long.

When `AlarmWatch::check` sees a recorder for the first time, it feeds the whole loaded history into the tracker without announcing anything. It then replaces the transitions with `f.tracker.inProgress()`, which holds only the begins of events still going on. Nothing records what was announced before the watcher stopped. So an event that was announced as begun and then ended while the watcher was down produces no output at all. Meanwhile an event that is still going on gets its begin repeated at every start.

To fix this, each recorder's announced begins, one per limit kind, have to survive a restart. I want to keep them on disk next to the recorder's data file, and the test writes over `0.dat.alarms` for that. On first sight the watcher loads this record. It then collects the transitions produced while feeding the history instead of discarding them. From those it works out the ends of announced events that are now over, followed by the events still going on. One option is to replay every transition in the history at each start, but that would announce long-past events again every time. Another is to keep relying on `inProgress()` alone, but that is exactly what loses the ends. After announcing, the watcher updates the record so each end is told once, and a third start repeats only what is still going on. When the history is cleared (fewer records than seen), the tracker resets but the announced record has to carry over.

There are several edge cases. The event may have ended in the history, and then the end should carry the time of the record where it ended. The limit may have been switched off in the ini, so the history never shows an end. For that case the tracker needs a way to produce an end at the newest record fed. An event may have ended and another begun since, which should give the end and then the new begin. The file may be damaged, which should be said once as a problem, with nothing treated as announced. An empty file means nothing was announced and the watcher stays quiet. While I am in `check`, repeated problems should all go through a single say-once helper.

The test builds a history of temperatures a minute apart from 08:00, with a high limit of 25 and no delay. It runs one watch, overwrites the history, and runs a second and a third. Each call of the alarm program is recorded as state@minute. The cases are: ended meanwhile gives end@03; still going gives begin@01; ended then begun again gives end@03 then begin@04; limit off gives end@03; a damaged file gives no calls and one problem; an empty file gives nothing. The third start must produce only the begins from the second.

For `finish()`, when a run is still under way, the hook should log that it is waiting for the alarm program of that notice. It should also give the remaining time, rounded up to whole seconds and never below zero. This is computed from the run's start time and `kAlarmProgramLimitMs`. I'll extend the existing bounded-waiting test: advance the clock by 20500 ms before finishing, expect the elapsed time to be the limit minus that, and expect one more log line. That line should read "waiting for the alarm program for recorder 0 hum-high begin at 2026-03-01T08:05:00 to end (at most 40 seconds)".

The test needs helpers from the store and the test support code, the data file encoder and the ini file, plus `<algorithm>` for counting the expected begins.